A passive data source writes each change report as its listener receives it. A report that meets a passing failure, such as another connection's lock or a full disk, is logged and lost, and a failing report leaves part of its writes in the repository. Such reports should instead wait and be written later, in order and whole. For that, a listener needs a copy of a report that it can keep after the callback that delivered it.

Today a ShallowChangeReport<ModelElement> is handed to the listener only for the length of the call. Its created, modified, destroyed and ephemeral lists, the allDestroyed flag and its ReportData all belong to the report being delivered. The data source wants to queue reports that could not be written and write them on the next report or in waitForIdle. So I add a clone() that returns a shared_ptr to a const copy. It copies the four element lists and the flag, which keeps the named elements alive, and it copies the ReportData state by value. A copy of that state should probably share the ordered changes, which never change. To reach data_.state_ I make ShallowChangeReport<ModelElement> a friend of ReportData. The forward declaration of the template then has to move above ReportData.

I copy field by field rather than give the report a copy constructor. The report is meant to stay immutable and not be copied by accident, and the method says its purpose plainly. One thing to watch is that data_.state_ must never be null in a delivered report. The data source side, meaning the unwrittenReports queue and the retry in waitForIdle, uses this copy. Tests should check that reports blocked by a lock, including the parts of a transaction split by snapshots, are written in order once the lock goes.